The old-data import tests drive the 导入旧数据 menu item and answer the file dialog it opens. The case that picks a plain text file is skipped: under the offscreen platform the dialog never returns for that file, so we do not test that travelmgr-import refuses it and leaves everything unchanged. The helper also counts the dialog as answered the moment it appears, not when it has closed. The tests should pick the file the way a user does, wait until the dialog is really gone, and run the text-file case instead of skipping it.

Today `importFrom` starts a 10 ms timer before clicking the menu item. On the first tick that finds a visible modal `QFileDialog`, it stops the timer and sets `answered`. It then calls `selectFile(path)` and queues a click on the Open button. `QTRY_VERIFY(answered)` therefore passes as soon as the dialog has been seen, whether or not the selection took or the dialog closed. For the text-file row of `refusedFileChangesNothing` the dialog does not come back. My guess is that setting the selection programmatically does not leave the dialog in the state its Open button acts on. The row is skipped, so the check that a non-Access file is refused goes untested.

I will have the watcher act as a user would instead of forcing the selection. On the first sight of the dialog it points the dialog at the file's folder and types the file name into the dialog's `fileNameEdit` line edit with `QTest::keyClicks`. On later ticks it finds the Open button in `buttonBox` and clicks it with the mouse, but only when the button is enabled. The dialog enables Open only after it has matched the typed name. Typing can also raise a completion list, and the first click may only close that list. So the watcher keeps running and clicks again on later ticks. The queued invoke goes away, and the mouse click is delivered from inside the timer.

The stop condition changes to match. The timer stops only when no visible dialog is left and something has already been typed or pressed. The test then waits on `!watch.isActive()`, which means the dialog has actually closed. An empty path still presses Escape, and the tick after that sees the dialog gone. If the dialog never opens, the timer keeps running and `QTRY_VERIFY` fails on its timeout rather than passing falsely. Using `QLineEdit` needs its include.

In the test itself I remove the QSKIP from the "text" row. I also close the `QFile` after writing "旅行社\n", so the bytes are on disk before the import reads them. Otherwise the file could look empty, and an empty file might be refused for a different reason. The test should then show that picking the text file returns from the dialog and that the existing checks hold: the file is refused and nothing changes. The Access-sample and cancel rows should keep passing through the same helper.